This source file does not match the project's automatic code formatting. The constructor, a continuation parameter and a wrapped `findChild` call are laid out differently from what the formatter produces. Bring the file in line so a formatting check passes, without changing behaviour.

Right now `GalleryViewController`'s constructor puts its empty `{}` body on the same line as the initializer list. The `double duration` parameter of `willRotateToInterfaceOrientation` sits one column short of the first parameter after the opening parenthesis. In `openGallery`, the `findChild<GalleryNavigationController *>` call breaks inside its argument list, not after the `=`. None of this affects behaviour. The formatter, probably the project's clang-format setup, simply wants something else here. It puts a function body's braces on their own line, aligns continuation parameters with the first parameter after the open paren, and breaks at the assignment so the whole call fits on the next line.

I'm running the formatter, not hand-editing, so the result matches exactly what a check will compare against. Other files in this round get the same kind of reflow. Some of them also carry real edits, which I'm keeping apart from this file. To confirm, I'll run the formatter in check mode on this file and expect it to report nothing. I'll also build to make sure the `openGallery` and constructor code still compiles unchanged.